In the ribbon particle renderer's member list, the trailing comments on the buffer and count fields no longer line up. The longer `straightIndexBuffer` declaration pushes its comment further right than the others. The comments should sit in one column so the block reads cleanly and passes the formatter's alignment check.

The members `segmentCount`, `particleTotal`, `positionsBuffer`, `statesBuffer` and `indexBuffer` have their trailing comments aligned to one column. `straightIndexBuffer` has a longer name, so its comment starts a few characters further right, and the group looks ragged. This is probably what a formatter that aligns trailing comments would flag. The fix is whitespace only. I pad the shorter lines so their comments start at the same column as the `straightIndexBuffer` comment. Shortening that comment would not help, because the mismatch comes from the name's length, not the comment's text.

Declarations, default values and comment text all stay exactly as they are, so behaviour does not change and no other code depends on this. The `materialIndex` line and the lines after it have no trailing comments, so they need nothing. The only check worth running is the formatter, to confirm this block now matches its output. A behavioural test would add nothing.